Stacks have no fixed-length space. The only option is `spacer()`, which stretches to take up any surplus. It cannot give an exact distance between two items, for example 4 points under a heading or 12 points between a name and a count. Users want a space of a set length along the stack's axis. It should keep that length when the stack has room to spare, and also when the stack is too narrow for its content. It should take no room across the axis.

Today the stack layout only knows spacers, which absorb the surplus and push trailing content to the edge. Tests for spacers in rows and columns already exist. I need a `gap(n)` element that the layout treats as a rigid item. It reports exactly n along the parent stack's axis and zero across it. It never grows, and it is never shrunk when space runs out. If it were compressed along with the text, the distance between neighbours would collapse in exactly the tight rows where it matters. The truncating text should give way instead. Modelling it as a fixed-size frame around an empty element would probably fail, because its size would have to depend on whether the parent is a row or a column. So the stack itself should resolve it.

The test should pin down both axes. In a column with an infinite max height, the gap is 4 tall and 0 wide, and "Foot" starts exactly 4 below "head". In a 150-wide row, a long single-line name, a 12-point gap and "9" should leave the gap at 12 wide, with "n" starting 12 after the name. The name is truncated, which shows that the squeeze fell on the text and not on the gap.